Working files for backups, GAEB output and database conversion are written straight into the temp folder. They sit among whatever else lives there, and nothing shows which files belong to the program. I want them kept in a private subfolder of the temp folder. When no temp folder is configured, a per-host folder under the user's cache should hold it. The program should use that subfolder only if it created it itself or if it is empty. Otherwise cleanup could touch someone else's files, and a failure message could name the wrong place.

Today only `EigenerOrdner` checks a folder. It creates the folder with `legeAn` and confirms it is the user's own with `keinEigenerOrdner`. Callers that write intermediate files put them directly in `zustand().TempOrdner`. I want one function that returns the working folder and a reason when it can't. If `TempOrdner` is empty, I take `GenericCacheLocation`. I reject it with `ENOENT` if it is not absolute, then create a `kelvor-` plus `hostteil()` folder under it through the same create-and-check path. The working folder itself I create with a plain `mkdir` at mode 0700, so only the user can get in. I don't create parents: a missing configured temp folder should fail with `ENOENT`, and the message should name the subfolder path.

An existing folder is trickier. `EEXIST` is fine, but I still run `keinEigenerOrdner` on it. Then I look for the program's marker file through `Eigendateien::Markiert`. A marked folder is ours. An unmarked folder that already existed is accepted only if it is empty, counting hidden and system entries too. If it has contents, I refuse with text 3770 rather than adopt it. A folder that is new or empty gets marked with `Eigendateien::Markieren`, and any failure there becomes the reason.

The tests have to follow. The "missing temp folder" cases now expect the path ending in `fehlt/Arbeitsdateien` next to the `ENOENT` text. Leftover-file checks must also list the working folder, so I need a test helper for that. The fake full devices can probably go: real files are written now, so full-disk cases can inject `ENOSPC` through `Schreibfehler`. Its injections probably need scoping to a directory, so that creating and marking the working folder doesn't consume an injected fault.